The per-client rate-limit test in BackendPolicyTest (EachClientAddressHasItsOwnLimits) sends a JSON body with every refused call, including GET /verifyPassword. A GET that carries a body is refused before any limit is counted. The GET case therefore no longer checks the rate limit, and the test should be fixed so that it does.

Right now the loop over method/path pairs calls callFrom with the guesser address for each one. For GET it appends the query string to the path, and for every method it passes the body `right`. The server now refuses a GET that has a body before it counts anything against the limit. So the GET /verifyPassword case would no longer show that the limit is reached. It would either get a different status than 429 or pass for the wrong reason. A GET carries the password in its address, so the body is not needed there. Sending it only muddles what the case is testing.

I'll work out once whether the method is GET and reuse that flag in two places: to add the query, and to send an empty QByteArray instead of `right`. POST calls stay exactly as they are. I'll also add a comment explaining why a GET goes without a body. The assertions stay the same: status 429 and a nonzero error code for every variant, including GET. That is what should be pinned down.